Several test files each build a calendar date as a `std::tm` by hand. Some use local helpers with slightly different signatures, and one fills the fields inline with raw offsets such as year 124 and month 3. This duplication is error-prone and hard to read. The tests should share one readable way to say "this date" in ordinary year, month and day terms.

Right now the ANewMonthStartsANewLog test fills a zeroed `std::tm` named april by hand, setting tm_year to 124, tm_mon to 3 and tm_mday to 1, then passes it to bench.clock.SetLocalTime. The offsets are easy to get wrong by one. The other test files repeat the same conversion in their own local helpers, Date and At. At has defaulted time fields and Date does not. I am moving this into one shared helper in tests/common and calling it with plain calendar values. Here that call is CalendarDate(2024, 4, 1).

Here the helper has to default hour, minute and second to zero, because the expected first line is "Measurement:20240401 00:00:00". It also has to handle the year-1900 and month-1 offsets itself. The existing assertions should stay the same and keep pinning this down. That means 8 log lines and a new log-202404.log that starts with the April 1 midnight stamp.